The memory budget for applying a patch counts only the patch's bytes and ignores the tables of records it is parsed into. A large patch made of many tiny records can make those tables bigger than the patch itself, so a run can hold far more memory than its limit allows. Those tables should count against the limit as well.

Right now Build takes the caller's MemoryBudget and passes it as-is to BuildIps and the other format builders. That budget's patch figure is the size of the patch bytes. The parsed patch also keeps vectors of records for the whole run, which the budget never sees. With records only a few bytes long, those vectors can be several times larger than the file. I will rename the parameter to given and build a local budget at the top of Build. It keeps given.limit and uses SaturatingAdd of given.patch and TablesOf(patch.parsed) as the patch figure, so huge sizes cannot overflow.

Doing this once in Build, rather than in every builder, means each format is covered by one change. The builders keep checking whatever budget they receive. TablesOf probably counts vector capacity, and for ppf it also counts the index by offset that applying builds. A test should use a patch of many tiny records that is below the limit as bytes but over it once the tables are counted, and confirm the run fails.